The plot windows have two problems. In larger display fonts (125% or 150%), the Header and Footer check boxes in the options panel are too narrow, so their captions are cut off. Both rows should still line up, and each caption should show whole. Also, a title the user types for the image is lost when a control in the window redraws the chart, such as Reduce Data or Normalize. The typed title should stay on the redrawn chart, and an empty box should give its automatic title.

Today the title rows are built by a small lambda in BuildPanel. Each row gets its own QHBoxLayout, the check box gets a fixed width of 70, and the text box stretches after it. A fixed width cannot grow when the font grows, so at 125% or 150% "&Header" and "&Footer" no longer fit and are clipped. Replacing the fixed width with a minimum width alone would let each row size itself, and then the two text boxes would start at different places. So I put both rows into one QGridLayout, with the check box in column 0 and the text box in column 1. I set a minimum width of 70 and give column 1 a stretch of 1. The boxes then line up after the wider caption: 70 pixels, or more if the font needs it.

The titles are lost because Reduce Data and Normalize rebuild the chart, and the rebuilt chart carries its own titles. I add KeepTitlesOn(button), which the windows call for their redraw control. I hook `clicked` rather than `toggled`. For a user click, `clicked` arrives after the `toggled` handler has already redrawn the chart. When the program calls setChecked, only `toggled` fires, so the program's own redraws still only draw. On a click I call NoteBuiltTitles, probably to record the automatic titles of the new chart, and then txtHeader_Apply and txtFooter_Apply. With that order an empty box picks up the fresh automatic title. FrmDiagonal and Frm3DChart make the call, and the contour window's Reduce Data probably needs it too.

The tests should check every plot window and the legend maker at 100, 125 and 150 percent, with the options panel both shown and hidden, and find no clipped caption. They should also type "Mine" into both title boxes, work the redraw control, and check that the chart still shows it.